The physics pass reads its own state (field, position, velocity) from the previous frame through a filtered lookup at uv. Any rounding or filtering there can blend neighbouring texels into a cell's state, and errors like that accumulate frame after frame. Each cell should read exactly its own stored values.

Today main() samples fieldTex, physTex and physVTex with texture() at uv. That only returns this texel's exact value if uv lands precisely on a texel centre and the sampler does nothing unexpected. With linear filtering, or with uv off by a fraction of a texel, the state picks up its neighbours. For a simulation that feeds back on itself, this shows up as slow smearing or drift. The pass writes one output per state texel, so the fragment's own integer coordinate is the right address. I'll use texelFetch at ivec2(gl_FragCoord.xy) with LOD 0. This gives exact reads that don't depend on filter state. It probably assumes the render target and the state textures are the same size, which I still need to confirm.

I'm leaving the neighbourhood loop over j from -2 to 2 alone here. It uses the field texel spacing e, and whether it needs the same treatment is a separate question. The motion shader gets the same fix for its history reads, with neighbour taps clamped to the edge. A test should check that the state passes through unchanged when a single step does nothing.